Reading an asset or other file gives back nothing when it fails, and nothing says why. A sound that fails to load is reported only as "Cannot load sound", with no cause. Worse, a directory passed where a file is expected reads as empty rather than failing. A named pipe would block the program. A device such as /dev/zero would be read forever. File reading should accept only regular files and refuse anything else. When it refuses, it should give a short, human-readable reason, such as "no such file or directory" or "is a directory", that callers can pass on in their messages.

Today ReadFile opens an std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. A stream gives no errno-style cause. On a directory it seems to open and read back an empty string, so the caller gets success with no bytes. Opening a FIFO this way waits for a writer, and a character device like /dev/zero never reaches end-of-file. A stream cannot see any of this beforehand, so I am moving to POSIX descriptors.

I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK means opening a pipe does not block. I then fstat the descriptor rather than stat-ing the path, so the check and the read concern the same object. A directory gets strerror(EISDIR). Anything else that is not S_ISREG gets "not a regular file". Open and fstat failures give strerror(errno). I wrap strerror in a small helper, SystemReason, that lowercases the first letter so the text fits after a colon in a message. The read loop reserves st_size up front. It reads in 64 KiB chunks, retries on EINTR, and records any other errno as the reason. The descriptor is closed on every path. ReadFile takes an optional std::string* reason that is written only on failure, so existing callers that pass nothing still compile.

Callers should pass the reason on. Audio::Decode can print it after the sound name, and the headless graphics ReadPicture can fill its reason from it. The shared TempDirectory test fixture is probably worth moving into a header now. A test should read a file larger than one chunk, 200000 bytes, to cover the loop. It should then check the exact reason for a missing file, a directory, a FIFO made with mkfifo, and /dev/zero. Getting a result at all for the last two already shows that neither hangs.